The confirmation helper is called AskYesNo, but its button captions are passed in by the caller and may be anything, so the name misleads readers at every call site. Rename it to describe a question box with caller-chosen buttons, keeping its behaviour unchanged everywhere it is used.

In nx, AskYesNo takes an owner window, text, caption and two button strings. It installs a CBT hook (RenameButtons) and then shows MessageBoxW with MB_YESNO | MB_ICONQUESTION. It returns true when the first button is pressed. The name suggests the buttons literally say Yes and No, but the hook relabels them with whatever strings the caller supplies. Today callers pass DialogYes and DialogNo, yet nothing in the function pins those labels down. I am renaming it to AskQuestionBox so the name matches what it does: a question-icon box with two caller-named buttons. A boolean-style name would not fit, and keeping the old name as an alias would only carry the confusion forward.

The declaration in the header and the definition both change. Every caller has to follow, including Uninstall here (the non-silent confirmation before removal) and TfrmMain::Ask. I still need to search the project for any other callers. Behaviour must not change: the silent flag still skips the question, and a declined answer still returns kDeclined. No new test is needed beyond the build succeeding and the existing tests passing. If a test exercises the confirmation, it should still see the same text, caption and button labels.